The "Saving Image" notice currently shows the stored c:\-style autosave directory with a padded number and an ".IMG" suffix. That is neither where the file lands on this machine nor its real name. The notice should instead name the real folder the frame is written to.

Today SavingImageText takes the raw autosaveDirectory string and a number, and formats them as "%5d" plus ".IMG". PostFrameSteps passes it lastFileNumber before QuickSaveImage runs. The result is a DOS-style name like "c:\AUTOSAVE    0.IMG". It does not match the IMG<n>.FIT file that AutosaveFilePath actually produces under the mapped directory, and the number is the previous one, not the one about to be written. The honest fix is to stop showing a file name at all, because the number is picked only when the file is written. I will show "into " followed by the mapped folder.

I will derive the folder from AutosaveFilePath(corvex, 1).parent_path(). I will not re-implement the mapping, so the notice always agrees with where saves really go. That holds for Windows-form paths like "D:\Astro\Night1" and for local paths alike. The signature then takes the Corvex. The caller in the capture code and the old unit test expecting "c:\AUTOSAVE   17.IMG" must change, as must the capture test's expected notice. Tests should pin the text for the default directory, a mapped Windows path and a plain local path.